The date-reading tests are scattered. This test file, which is mainly about the writer, periodicity names and field splitting, also checks how stored dates ("5-Jan-05"), ISO dates and their stored text are read and written. The record reader's tests carry a digit-by-digit check of stored dates as well. Now that the calendar and date-number code has its own headers and its own tests, I want the date checks kept with that code and not spread over unrelated suites. I also want the fuzz target to hold every date reading to one agreed answer.

Today this file holds several date suites alongside the writer and field tests. StoredDateToNumberTest is a parameterised table of texts and expected numbers under a clock fixed at 2026-12-11. It covers both centuries, the switch at the current year, the zero, "Date" and empty cases, and a set of odd forms read by the "last two characters, digits up to the first non-digit" rule. There is also a century-follows-the-clock check. StoredDateTest covers damaged dates that keep their order but are not calendar dates. IsoDateTest covers conversion and shows that ReadIsoDateAsStored agrees with going through IsoDateToStored and ReadStoredDate. StoredTextTest covers writing the day, month name and two-digit year.

None of that is about writing files or splitting fields. The date code now sits behind core/datafile/calendar.h and datenumber.h, and DateNumber has become a type with Value(), built with ToDateNumber. The date-number tests are being rewritten around year_month_day as CalendarTest and DateNumberTest. Expectations written as bare integers such as 20050105 probably no longer read naturally against that type. So the right home for these checks is beside the date code. I am taking them out of this file and leaving the writer, periodicity and field suites as they are. The record reader test that walked every day from 1927 through 2026 and compared StoredDateDigits and StoredDateNumber with StoredDateToNumber goes for the same reason.

I could keep the tables here and only update their literals, but that keeps the date rules in two places. Instead the agreement between readings becomes a property in the fuzz target. CompareDateReadings takes the first field of every line. It requires IsStoredDate to match whether StoredDate gives a value. When a date is read, StoredDateNumber, StoredDateToNumber and the StoredDateDigits characters must all match ToDateNumber of that date, ReadStoredDate must give that same date, and StoredText must read back to the same date. ReadIsoDateAsStored must match ReadStoredDate of IsoDateToStored for any text, and IsoDate must write back with IsoText to the text it came from. This covers far more inputs than the fixed lists did, including the odd and damaged forms.

There are edge cases to keep in mind. The fuzz check only compares the number readings when StoredDate succeeds, so dates like "32-Jan-05", which ReadStoredDate accepts but StoredDate rejects, are not held to the number agreement there. Their ordering property, damaged dates sorting between their neighbours, still needs an explicit test. The odd-form results, such as "123-Jan-05" or "5-Jan", are only pinned by the tables I am moving. Whether those exact values still hold under the new DateNumber type needs a look before I restate them elsewhere. The century pivot depends on the clock or the year passed in, so any moved tests must keep a fixed clock or an explicit year.

Beyond this file, I need to check that nothing here still uses includes or helpers only the date suites needed, such as IsoText, ScopedClock or FixedClock. Their removal from this file should not break the remaining tests. The record reader test file drops its <array> include for the same reason.

The tests that should remain, wherever the dates end up, are these: the stored and ISO forms of the two centuries around the pivot; the clock-driven century; damaged dates ordering but not being calendar dates; StoredText refusing an impossible day and writing negative years as it does now; and the ISO shortcut agreeing with the stored path for every day across the century's turn.